The hands designer loses data on large files. With many hand sets or very long hands, loading reads only part of the file, so the next save silently drops the rest. When the old file cannot be moved aside, emptying it can also leave old sets mixed with new ones. Every set and point should survive a save and reload.

ReadHandsFile calls platform::ReadIniSections(path) with its default limits, and those limits probably cap how many section and key names come back. The cause seems to be a fixed-size name list; the new test's comment speaks of a 16384-byte list. When a file has more sections or keys than fit, the load quietly truncates it. The designer then writes its whole list back at the next save, so the truncation becomes permanent. I want to pass the largest size_t for both limits and explain why in a comment. In WriteHandsFile, the fallback that empties an unmovable file has the same weakness: ReadSectionNames(path) with its default limit can miss sections. It also calls EraseProfileSection once per name, and each call rewrites the file.

I will add EraseProfileSections in the platform layer. It drops every listed section in one rewrite, and EraseProfileSection becomes a call to it with one name. WriteHandsFile will then pass it the unlimited name list and throw IniFileError if it fails. One test should write 2500 sets, with 4000 points in the last hand, then reload and resave twice, checking counts and last values each time. A second test should make the backup path a directory holding another directory and check that the rewrite leaves exactly 3 sets.